In the expression line and the history, numbers and operations are told apart only by colour and size. That is hard to read for anyone who cannot see the difference, and it is lost when text is copied. There should be a View menu option, "Operations in brackets", that shows each operation in brackets in both places. It should be on by default, be remembered between sessions, and be easy to switch off to get the classic look back.

The Settings class already stores the interface choices: language, digits and range under the "Interface/" group, each with a getter, a setter and a member filled in by Read from one batch of values. I'll add a boolean key "Interface/Brackets" next to kRangeKey, with kDefaultBrackets set to true. It should not be a string like "classic"/"extended", because the value is really on or off, and the truth reader that KeepHistory uses already handles bools. Internally the setting becomes an OperationMarks value, kBrackets or kClassic, so the renderers take an enum and not a bare bool. The member's initialiser uses the same default as Read, so a missing key and an unusable key both give brackets. Read has to ask for the new key in its single Values call, or the key is never read.

Other parts have to change with it. NumberOptions needs a checkable action that emits marksChanged, saves the choice and passes on any note. The history model and delegate need to draw rows with or without brackets. TextBoxRenderer needs to draw the expression line whole and map the caret through the model's positions. Tests should check that a stored false gives kClassic, that a missing key or junk value gives kBrackets, and that SetMarks writes the value back.